When I type a sum's or integral's limits, a root's index or a user function's name into the parameter dialog, the formula picture behind it stays unchanged until the dialog closes. The formula should take each keystroke at once and redraw, so I can see the result while typing.

Today EditFunctionEntry loads the entry's texts into the dialog with LoadTexts, runs exec(), and only afterwards calls StoreTexts. So Text1 and Text2 stay stale for as long as the dialog is open, and nothing tells the editor context that the formula changed. The fix is to write into the entry while the user types: hook each existing line edit's textChanged signal, call StoreTexts on the entry, then context_.NotifyChanged() so the picture redraws. Edit1 or Edit2 can be null for kinds with one field, such as a root's index, so I skip those. The lambda holds a raw entry pointer. That is fine because the entry outlives the modal dialog. The StoreTexts after exec() can stay; it is harmless.

A test should type into the fields of each kind, a sum, an integral, a root and a user function, before closing. It should check that the entry already holds the typed text and that the change callback fired at least once per keystroke. The term-editor test's expectation for the entry while the dialog is open also needs updating to match the new timing.